The frame benchmarks each carry their own copy of the same scaffolding. The scripted-levels benchmark and the stress-level benchmark both define a Program that owns a ZubGraphics and a backend, switches between a counting null device and an off-screen OpenGL window, and restores a null device on teardown. Each also hand-rolls its per-frame timing loop and its own 10 ms frame budget constant. The copies have already drifted apart in how they set up the null device. I want this setup and this timing to live in one place, so that every benchmark measures frames the same way and reports comparable numbers.

Today this benchmark's Program holds a LevelEnvironment, a ZubGraphics and a Backend pointer. It has useNullDevice, which returns early if a NullRenderDevice is already installed and otherwise clears the backend and calls benchsupport::useCountingDevice. It has useOpenGL, which forwards to benchsupport::useOffscreenOpenGL with the title "Levels". Its destructor resets the manager, drops the backend and installs a fresh NullRenderDevice. The stress benchmark has nearly the same class, except that it builds the null device by hand with bKeepDraws off instead of going through useCountingDevice. Both files also declare FRAME_BUDGET = 0.01 locally, and a third file does too. The support header's timeFrames hard-codes 0.01.

The fix is a small Screen class in benchsupport. It owns the graphics and the backend, takes the window title in its constructor, and provides useNullDevice and useOpenGL. Its destructor clears the backend and leaves a plain null device. Program then keeps only the environment and a Screen constructed with "Levels", and its destructor just resets environment.manager. That order matters. Members are destroyed in reverse order of declaration, so the Screen goes before the environment. But the manager is reset explicitly in the Program destructor body, which runs before any member is destroyed, so the manager is released before the graphics device is swapped. This is the same order as before. I am deliberately making Screen's useNullDevice call useCountingDevice, as this file already does. Whether the counting device also turns off kept draws is something I still need to check in its implementation, because the stress loop relied on that setting to avoid unbounded growth.

I could have used a free function that takes a graphics and a backend, but a class with a deleted copy constructor ties the backend's lifetime to the graphics it was set on. It also gives the title one place to live.

For the timing, the run loop times three steps with threadSeconds: the environment frame, beginFrame and renderContext. It adds the result to frameTime and tracks worst. Under OpenGL it also times present() separately, then counts the frame. I am moving this into a FrameTimes struct with a time(draw, graphics, presents) template, and the three steps become a draw lambda. Afterwards I read frames, frameTime, presentTime and worst back from the struct, so the counter code below stays as it is. The semantics must match exactly. Present time stays out of work and out of worst. The frame count goes up even when nothing is presented. The loop condition still checks frames < length and !done before each call, so an empty script gives zero frames, and meanFrame keeps its guard against dividing by zero.

FRAME_BUDGET and readFile now come from benchsupport through using-declarations. I should check that the shared FRAME_BUDGET is still 0.01, and timeFrames should use the constant instead of the literal. The stress benchmark and the multi-client benchmark get the same treatment. The multi-client benchmark drops its private readFile and the fstream and sstream includes. The header gains algorithm and cstdint for std::max and int64_t.

To verify, I will run the scripted and stress benchmarks on the null device and check that load_ms, the mean frame time, worst and the draw and upload deltas are in the same range as before. I will also confirm that the OpenGL variant still skips with the same message when no window can be opened. A repeated switch between the null device and OpenGL in a single process should not leak a backend, and exiting the process should leave a plain null device installed.